The file list in Form1 responds to double-clicks and to click-to-pick-and-move gestures, but the tests only ever use the left mouse button. Nothing checks that a right or middle double-click leaves the entries alone, or that a right or middle press-drag-release cannot move an entry that an earlier left click picked to travel. Without that, a stray context-menu or wheel click could remove or reorder files without anyone noticing. The list should ignore other buttons for these actions: no entry removed or moved, the ordinary arrow pointer kept, and nothing reported.

The list fixture has helpers to press, release and double-click a row, and all of them hard-code Qt::LeftButton when they call QTest on the viewport. moveTo already takes a set of held buttons, so pointer motion can be driven with any button, but the click helpers cannot. To test other buttons, press, release and doubleClick each need a Qt::MouseButton parameter that defaults to Qt::LeftButton. Every existing call keeps working unchanged, and I avoid writing a parallel set of helpers.

I want right and middle covered by one test body, so I will use a value-parameterised fixture that derives from Form1ListTest and testing::WithParamInterface<Qt::MouseButton>, instantiated with Qt::RightButton and Qt::MiddleButton. A name generator gives the cases readable names, "Right" and "Middle", instead of index suffixes. Those two buttons are the ones a user is likely to press by accident. Other buttons probably follow the same path in the widget, but I can't assert that without looking at its mouse handling.

The test has two parts. First, a double-click with the other button on row 2 must leave the kABC texts unchanged, which pins that removal on double-click belongs to the left button only. Second, the harder case: a left press and release on row 1 picks that entry to travel. Then a press with the other button on row 1 must leave the pointer at Qt::ArrowCursor, and a move to row 3 with that button held, followed by a release there, must still leave the texts as kABC. I write the drag cursor file (program/drag.ico) first so the arrow check means something. Without that file the pointer would stay an arrow for the wrong reason, and the check would pass even if a travel had started.

Finally I check that fakes.reporter.reports is empty, so ignoring these buttons produces no error reports either. If any of these checks fails against the current widget, the widget's press, move and release handling needs a guard on the event's button. I'll look at that once the test runs.